Once the plugin has connected to the monitor's shared memory, it keeps reading that same block until it unloads. When the monitor exits, crashes or is restarted, the display keeps showing frozen values, and it never picks up the new monitor's block. The plugin should notice within about a second that the monitor is gone, drop the connection, report that, and reconnect to a restarted monitor.

Today a view, once mapped, lasts until the module unloads. The old test even states that the view outlives the publisher and is never replaced. On Windows a too-small section is held forever, so no proper block can take its name. The platform layer only opens, reads and closes. It cannot tell whether anyone still publishes. I want two checks in it that never block. The first is a general one that works for any publisher. On POSIX I fstat the held descriptor: if st_nlink is 0 the object is gone. Otherwise I lstat the name under /dev/shm and compare device and inode, so a replacement object counts as gone. lstat opens nothing, so whatever stands at that name is only compared. On Windows the section is gone when only readers hold it. The second check covers our own monitors, which hold an OFD write lock for their whole life. F_OFD_GETLK with a whole-object read query tells whether that lock is still there, and the kernel releases that lock even when the monitor dies by SIGKILL. Where locks can't be queried, and always on Windows, it returns unknown.

Each check returns a three-way sign: present, gone or unknown. That way callers don't treat "can't tell" as "gone". The path is built in a fixed buffer with no allocation, because hosts poll often. A name too long for the buffer gives unknown. The reading side then rechecks at a set pace and releases the connection when the monitor is gone. Tests should cover the monitor ending, the monitor being replaced, and the Windows small section being released once its publisher goes.